When a mono file plays at a sample rate other than the output's, its sound is spread to two equal channels and then resampled as stereo. Both channels go through the same filter, which is wasted work on every mono stem at a foreign rate. The mono sound should be converted once and then copied to both channels. The output must match today's result sample for sample, up to and including the stream's last frame.

Today RateConverter always opens libsamplerate with kChannels and takes and gives interleaved stereo. The stream reading a mono file gets stereo frames from Read and hands them to the converter. libsamplerate computes each channel the same way, so converting one channel and copying it gives the stereo conversion's left channel, which equals the right. The filter coefficients, most of the cost, are shared between stereo channels, so the saving is probably about a quarter of the work, not half. I give the constructor a channels argument that defaults to kChannels, so current callers keep their behaviour. It checks the count is 1 or 2, passes it to src_new, and uses it in the identity memcpy. A Channels() accessor lets the caller step through its input buffer by the right width. The move constructor and move assignment also have to carry channels_.

On the stream side, a mono file reads through ReadMono, converts into scratch, and is spread into the output. One catch is that a one-channel libsamplerate conversion stops a frame or two short of the length that a stereo one reaches. So at end of input I pad with zeros, sizing the input buffer for that tail. The test should compare the pulled mono stream with a converted stereo reference byte for byte. It should cover lengths whose last frame rounds differently and a file that ends exactly on a read boundary, and it should check that the last frame is nonzero.